Every parallel stage in the project names itself to the test hooks with a free-text label ("content writer", "v3 lane", "analysis unit", and so on), and the hooks compare those strings. A typo or a renamed label silently stops a hook from firing, so a test can pass without ever reaching the code it means to exercise. The stages should be named by a fixed, compiler-checked set instead, and the content writer should use it like the rest.

Right now the content writer's header defines PARALLEL_WRITE_STAGE as the string "content writer", and its threads pass it to refuse_spawn and before_item. The verify side has its own string constants for the head worker, tail worker, v3 lane and analysis unit stages. Since the hooks take a string_view, nothing checks that a test's label matches a real stage. I am putting one uint8_t enum, Stage, in the hooks header, listing every parallel stage, and changing both hook signatures to take it. I prefer that to a shared table of strings, because a wrong enumerator does not compile.

For this header that means deleting the constant, dropping the <string_view> include, which is probably no longer needed, and having the writer's spawn and item calls pass Stage::ContentWriter. Because string_view no longer converts to Stage, every test override has to move to the enum, and the compiler will flag any I miss. Tests that printed the stage name to an assertion stream now need to cast it to int. Tests should still show that a refused spawn or an injected item failure in the content writer cancels the whole stage and that the output bytes and FileId come out the same.